The camera finder tells the user nothing when things go quiet. After a search, an empty list looks the same as a search that is still running, and nothing in the window says that no camera answered. When I send a change (IP, name, port, MAC, default) and the camera never replies, the log stays silent, so I can't tell a lost command from a slow one. I want the window to show while a search runs and to say when none answered. Each unacknowledged command should be logged after a fixed wait, in the log's usual style and the chosen language.

Today StartSearch disables the search, update and setting-all controls before the rest of its work. OnTimer handles only kSearchTimerId: it kills that timer, re-enables search and setting-all, and broadcasts the second Query. After that the finder has no idea that a search is over. The configuration senders (SendUpdateIp, SendUpdateMac, SendUpdateName, SendUpdatePort, SendSetDefault, and SendBatch through SendAndPause) only call SendBroadcast and forget the command. An acknowledgement goes to OnReply and gets logged, but a missing one leaves no trace.

For the search I add a searching state, shown through a new ShowSearching on the view. I also add a second timer, kSearchEndTimerId, started right after the second broadcast. When it fires, EndSearch clears the state and, only if m_cameras is empty, appends the NoCameraFound text. Cameras that answer later still get merged, because that path does not depend on the state. StartSearch must kill any leftover search-end timer so that a restarted search isn't cut short by the previous one. OnTimer becomes a switch over the three ids and ignores unknown ones.

For commands, I could give each one its own timer, but timers are keyed by id and batches send many commands. So I keep a list of pending commands. Each entry holds the target record, the log's action words, the reply message that acknowledges it, and, for a MAC change, the new MAC. A single kAnswerTimerId is restarted on every send, so every command gets at least the full wait. When it fires, every pending entry is logged as LogPrefix(target) plus the action plus the NoAnswer text, and then the list is cleared. The log line is built by concatenation so a '%' in camera texts stays as it is. The translated text carries a "%1" placeholder, which I replace with the wait in whole seconds (kAnswerWaitMs / 1000).

Matching is the subtle part. OnReply calls Acknowledge for every message except WM_CAM_FOUND. Acknowledge erases the first pending entry whose reply type matches and whose target MAC or new MAC equals the reply's MAC. The comparison ignores case, because cameras may echo hex digits in a different case. A camera whose MAC was just changed probably answers under its new address. An empty MAC never matches, so a MAC change without a new MAC can't be acknowledged by a blank field. Only one entry is dropped per reply, so two identical commands need two answers. Once the list is empty the answer timer is killed, and the wait ends silently.

Other changes follow. SendCommand wraps broadcast, record and timer restart. SendAndPause gains the same parameters, and SendBatch passes the old record, the action constant and the reply message for each change, plus now.mac for a MAC change. The header needs the timer ids and delays, PendingCommand, the member list, m_searching with IsSearching, and a default empty newMac. The view needs ShowSearching and the two catalogue texts in all three languages. The test view has to record the searching flag and timers.

Tests should pin down several things. After the second query, the only timer left is the search-end one at 3000 ms. When it fires, searching goes false, no timer is left, and "No camera answered the search" is logged only for an empty result. For commands, the answer timer is set to 5000 ms. A port acknowledgement with a lower-case MAC and a MAC-change acknowledgement under the new MAC both clear their entries. The unanswered default is logged as "… Set Default no answer within 5 s" with the old target's prefix, and afterwards no timer remains. A dialog-level test should confirm the translated lines.